Decoding large parameter lists from a packet is slower than it should be. Every block run has the same small fixed size, so a big list goes through many runs one after another, and any block that does not fit one becomes a separate heap block. I want fewer, larger allocations when the packet is large, while single parameters and small lists stay as cheap as they are now.

Right now UnmarshalParam and UnmarshalParamList each build a default ParamBlockRun, and every run it opens is kRunBytes, 1008 bytes. NewRun refuses a block when kHeader plus the rounded size exceeds that, so the block falls back to the heap. A long list therefore seals and reallocates a 1008-byte run over and over. I will have both callers pass a guess of the bytes they need, computed from Unread(p): roughly three times the unread bytes, or four for wide text, since a value record is about three times its wire size and a wide string twice. The constructor clamps that guess to between 256 and 4096, because the list may sit in front of much other data in the packet. Each later run doubles, up to 64 KiB, so a wrong guess costs only one more run. I considered simply raising kRunBytes, but that wastes memory on every small decode, and an exact pre-scan of the packet would mean parsing it twice.

A packet with nothing left to read still gets the 256-byte minimum. A block larger than the planned run size gets a run made big enough to hold it, and only blocks over 64 KiB, or any block once a run cannot be allocated, go to the heap. The public header comments also need another look so they still match how the blocks are handed out. Tests should check that a tiny parameter, a large list and a wide list all decode correctly and free cleanly. They should also check that growth stops at the 64 KiB cap and that an oversized block still comes back from the heap.